Two tests in the main window's test fixture clear the memory through the portrait's context menu. Each one repeats the same block of code: find the menu under Image2, schedule a timer that presses Yes on the confirmation box, then trigger the first action. The copies are identical, so a change to how the confirmation is answered has to be made in two places, and future tests that clear the memory would add more copies. I want that gesture to be a single, named step in the fixture that tests can call, with no change to what the tests check.

Today ARefusedClearingShowsTheErrorAndKeepsTheMemory and AFileThatIsNoMemoryIsNeverWritten each do the following themselves. They look up the QMenu child of Form->Image2's widget and assert that it is not null. They queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget as a QMessageBox and clicks its Yes button. Then they trigger actions()[0]. The queued timer matters because the confirmation box is modal: the click can only happen once the box's event loop is running.

I plan to move this into a protected member of the fixture, next to Memoria and Avviso, named for what it does: the "Cancella tutta la memoria..." entry confirmed with Yes. I could make it a free function or a lambda in each test, but a member reads Form directly, the same way the other fixture helpers do. It also returns void, which gtest's ASSERT_NE requires.

One subtlety is ordering in the refused-clearing test. In the current code, the menu lookup and the timer setup happen before the scope that creates prove::LimiteFile discoPieno(100), and only the trigger happens inside it. With the helper, the lookup and the timer setup move inside that scope as well. That is harmless: the menu lookup writes no files, and the timer still fires only while the modal box is open, so the file limit still covers exactly the clearing. Another point: a failed ASSERT inside the helper returns only from the helper, so the test would carry on. That is acceptable here, because the following check on Errori would then fail anyway. The failed ASSERT inside the timer lambda stays as before: it leaves the box open, as it did in the original code.

No other files need to change. The tests themselves are the check: both must keep passing with the same expectations. The refused case still expects one error, "System Error. Code: 27. File too large". The non-memory file still gives only the refusal and leaves Memoria() unchanged.